Closing an SDK-owned GTK window by the user or the window manager leaves the SDK behind. The user interface keeps holding the window's view forever, and windows() still lists it while its GTK window object lingers. Anything the window was presenting, such as a modal or a full-screen screen that took content out, stays stranded in the presenter instead of ending with the window. A closed window should drop out of windows(). What it presented should be dismissed with it, and the SDK should let go of its own closed windows so they do not leak.

Today GtkWindowView::make registers the window, and for a host window it ties the view's lifetime to the window's data. For the SDK's own windows, GtkUserInterface keeps a strong reference in ownWindows_ and never releases it. windows() filters only on the weak pointer still locking and gtkWindow() being non-null. Nothing in the view reacts to the GTK "destroy" signal. When the user closes a window, the view never learns of it. Its root_ keeps whatever it presented, and an owned view sits in ownWindows_ indefinitely.

I'll connect to "destroy" in make for both kinds of window. Passing the raw view pointer is fine because the view outlives that emission: the window's data holds a host view, and ownWindows_ holds an owned one. The handler, closed(), sets a closed_ flag and disconnects immediately. That way a holder that outlives the window never gets a callback into freed state, and the destructor disconnects too in case the view dies first. If root_ has a presented controller, closed() dismisses it without animation. That puts full-screen content back where it came from, rather than leaving it parked.

For owned windows I won't erase from ownWindows_ inside the signal. That could drop the last reference to the very view whose handler is running, in the middle of destroy. Instead closed() posts a forgetClosedWindows call to the main queue through a weak pointer to the UI. That pass erases every entry whose closed_ is set. Host views are left alone, since the window's data still governs them. windows() also skips closed_ views, so the window disappears from the list at once, before the deferred cleanup runs.

The header needs closed(), closed_, the destroyed_ SignalConnection, and the public forgetClosedWindows. A test should open an SDK window, present something on it, and destroy the GTK window. It should then check that windows() no longer lists it and that the presentation is dismissed. After running the main queue, the view should be released, which a weak_ptr can show. A host window closing should also leave nothing dangling.